When a connect fails because no project has been opened, the host's user gets only a bare number and no clue that the IDE always opens the project first. Memory reads and writes that fail likewise give only a raw code and a 32-bit driver address. The user needs to know what the failure means. They also need the address in their own SPACE:ADDR form and, where the chip's description says, why no byte is served there.

The session class today tracks whether a connect was tried and whether it succeeded. It does not track whether the IDE's project-opening step ran, and that step is enum, which calls pfnEnumHx351. The connect command needs that fact, so it can add a hint when the driver's result is nonzero: run 'enum; connect'. I add a flag that enum sets, plus an accessor, next to m_bConnected and m_bConnectTried. That is simpler than guessing the cause from the result code.

For memory errors, the formatter will need the driver's path and the project's chip, so it can ask the chip description why an address is refused. The session already holds m_project.chip, and it probably holds m_driverPath too, so I expose both as read-only references. I need to check that m_driverPath is set when the driver loads. Tests should cover a few cases. Connect without enum should emit the hint, and connect after enum should not. A failed read past the flash should give the meaning, the c: address, and the reason.